Every AD operation computes all four components of the second-order forward number, even on threads where no number carries a forward direction. Those derivative components then stay zero, so plain reverse-mode work pays for second-order arithmetic it never uses. Operations on such threads should compute only the value and first-order partials. The first-order sensitivities must match the four-component results bit for bit. As soon as a direction is seeded, the thread should switch to the full computation. Copying numbers inside formulas should also avoid stalling on partially written data.

Today the forward number is the nested pair Fwd2 = Fwd<Fwd1>. The elementary rules fwd_exp, fwd_log and fwd_sqrt are templates on Fwd<T>, and they reach the plain-double versions through using-declarations into a detail namespace. fwd_recip, fwd_pow and fwd_powf take and return Fwd2 only. Every operation that goes through them therefore builds all four components, even when the three derivative components are zero throughout.

The need is a cheaper path for threads that never seed a direction. On those threads the number is always [v, 0, 0, 0], and the four-component work produces nothing the sweep needs beyond values and first-order partials. The tape and the number type will track whether the thread carries directions. This file has to supply the arithmetic for both paths from one source, so the two cannot drift apart.

I want each rule written once, as a template on V, where V is double or Fwd2. It should not be duplicated as a separate double-only function. That is what makes the bit-for-bit claim hold structurally. Fwd2 arithmetic builds its value component from the same double operations on the value components, so instantiating the rule with V = double reproduces exactly that value. For this to compile, fwd_pow<double> has to find fwd_exp(double) by unqualified lookup. A double has no associated namespace, and the Fwd<T> template cannot deduce from a double. So the double overloads must move out of detail into kestrix::ad itself, and the using-declarations inside the templates go away. Constants go through a lift<V> helper. On the double path lift<V> is just k; on the other path it is fwd_const(k). This keeps recip as "one divided by a", matching the four-component form, instead of some other formulation. An as_value<V> helper extracts the part of a stored Fwd2 that each path needs.

The number type needs a test for whether a Fwd2 seeds directions. has_directions compares the three derivative components with 0.0. A NaN compares unequal, so it counts as a direction, which is what I want: a NaN derivative must not be silently dropped. A negative zero compares equal to 0.0, so it does not count.

Separately, the formulas copy numbers in 16-byte halves. If a half was written by two 8-byte stores, the load that reads it back cannot be forwarded from those stores and has to wait. set_const therefore writes [x, 0, 0, 0] with two 16-byte unaligned stores when SSE2 is available, and falls back to plain assignment otherwise. The number type becomes 16-byte aligned and uses this helper for fresh leaves.

Beyond this file, the number type needs to note directions whenever its components are set. The tape needs a per-thread forward flag and storage for the other adjoint components. The expression rules (scale, divide, weigh, negate and the rest) need to become templates on V in the same way.

Tests should check several things. fwd_recip, fwd_pow and fwd_powf on doubles must equal the value components of their Fwd2 counterparts to the bit, including for non-finite inputs. First-order sensitivities from a recording with no directions must match those from the four-component path. has_directions must be true for NaN components and false for negative zero. set_const must produce exactly [x, 0, 0, 0].